While an update's worker copies data, the progress dialog's thread still wakes for nearly every control change. Each chunk posts a fresh message as soon as the previous batch is taken, even though drawing is already limited to the repaint interval. On busy or virtual machines these wake-ups cost a noticeable share of the run. The dialog's thread should wake about once per repaint interval while changes keep coming. Every change must still reach its control within that interval, and the last values the worker set must appear before the dialog moves on after the worker ends.

Today a change from the worker joins g_batch, and a kDeferredChanges message is posted whenever g_batchPosted is false. ApplyDeferred swaps the batch out and clears g_batchPosted. It holds drawing with WM_SETREDRAW on each newly changed control, starting the kRepaintTimer, and applies the changes. The timer tick then calls RepaintHeld, which kills the timer and redraws. Drawing is therefore throttled, but waking is not. Once the batch is taken, the very next change posts again. A chunk takes only a few milliseconds, so the dialog's thread is woken roughly once per chunk, and each wake means a context switch and message dispatch even when nothing is drawn.

The root cause is that the only consumer of the batch is the posted message. I want the repaint timer to become a second consumer. The first change after a quiet spell still posts, so nothing waits for a tick that is not coming. That message starts the timer. While the timer runs, each tick takes whatever has gathered, applies it, and redraws the held controls. The worker skips posting while the timer is collecting, which I track in g_collecting under g_batchLock. It posts again only when the batch reaches kPostAt, which keeps a busy stream well short of kMaxBatch, where the worker would block. A tick that finds an empty batch clears g_collecting under the lock and then stops the timer. Any change after that sees no collector and posts, which restarts everything.

I prefer this to simply raising the post threshold, or to a timer that runs for the dialog's whole life. A threshold alone leaves the last few changes stranded. An always-running timer wakes the idle dialog forever and delays the first change by up to kRepaintMs. Folding the message and the tick into one ApplyBatch keeps the hold-and-apply logic in a single place. Controls are held only when the timer actually started. If SetTimer fails, g_timerRunning stays false and g_collecting stays false, so the code falls back to posting per batch and applying without holding. That matches today's behaviour when SetTimer fails.

One gap remains. While the timer is collecting, the worker may finish with changes still in the batch. If the dialog's thread reacts to the worker's end by leaving the modal loop, the tick that would have applied them may never run, and the final percentage or text is lost. So the thread-start wrapper calls PostPendingControlChanges after the thread procedure returns. That function needs a dialog to post to but has no control at hand, so Defer records g_batchDialog. The declaration goes in a new header, platform/win32/ControlChanges.h, included by both files. The wrapper lives in another file, and I still need to check whether every worker that changes controls is started through it.

WM_NCDESTROY now redraws held controls and also stops the timer. Stopping it clears g_collecting, so a late change from the worker posts instead of waiting for a tick from a destroyed window. The post then fails, and the existing fallback applies the change by sending it. I also want to confirm that clearing g_collecting between taking an empty batch and KillTimer cannot strand a change. A change in that window sees no collector and posts, so its message restarts the timer. A message that arrives while the timer runs only keeps collecting on.

A test should pin down several things. A rapid stream of changes should produce a small number of wake-ups per kRepaintMs rather than one per change, and posts during collecting should happen only at kPostAt. The timer should stop after a quiet tick, and the next change should post again. The values left when the worker returns should be visible once the thread is seen ended. Destroying the dialog mid-stream should neither hang the worker nor leave controls with drawing held.